The tests share one global "active list" and a global engine. Each fixture has to reset that state by hand in teardown, and tests leak into one another. Playlists, discs and sources should get their engine and factories from whoever owns them, so each test stands alone.

Today this Qt main-window fixture default-constructs its Playlist. It relies on the process-wide active-list state, so TearDown has to call MakeActive(nullptr) after resetting the window and clearing the playlist. The API is moving away from that global. Playlist is built from an explicit set of sources, CdDisc and CreateSourceFor take an engine, and the active list is tracked by the PlayerController, which the others reach through MakeActive and IsActive. With no global left, there is nothing for teardown to reset. I could keep a default Playlist constructor that quietly reaches for a shared instance, but that would bring back the hidden coupling this work removes.

So the fixture builds playlist_ with tunara::testing::TestSources(), includes that header, and drops the MakeActive(nullptr) call. The CD, CDDB and gapless fixtures need the same treatment, and their free IsActive and MakeActive calls move onto the controller. The tests should then pass without any reset in teardown and keep passing in any order.